A script run passes over some lines with no word at all: a line whose first word is no known action (a typo, or "-R" instead of "-r"), a line that is just an action word with no fields, a bare "set" or a bare "mountfs" when no folder has been named. The author never learns the line did nothing. A plan (a dry run) should warn about each such line, giving its line number. A normal run should stay silent as it is now. For the new JSON script run, the reader must also keep a per-line account of every task and "-cp" line: what was asked and whether it was accepted.

Today `ParseLine` drops several kinds of line without a trace. A line with no blank returns early. A "set" whose fields split to nothing returns early. A word that matches none of the branches after the "|N" split falls off the end of the if-else chain. "mountfs" with nothing after it goes to `DoMountFs` even when no folder was named before. Meanwhile `TError` holds only a severity and a text with the line number baked into the string, and `TTask` does not record its line. A JSON account of "what became of each line" therefore has nothing structured to work from.

I want one funnel for the silent cases: an `Ignore(reason)` member. It records a `TIgnoredLine` and, only when `planOnly_` is set, also emits the same text as an `esWarning` through `AddError`. Runs keep their current output. A plan gets the warning. The JSON document can read `Ignored` either way. When `namesOnly_` is set, `Ignore` does nothing, because that pass only collects names and must not record lines twice. I also give `TError` the line number as a field, and `TTask` its `Line`. Later reports can then point at lines without parsing message text. The old file-local `LacksFieldText` becomes a public `MsgLacksField`, next to `MsgUnknownActionWord` and `MsgSetLacksValue`, so other code and tests can build the exact strings.

The edge cases need care. A line with no blank is trimmed. If it is empty, nothing is said. If it is an action word once its "|N" is removed, the reason is "lacks a field". Otherwise it is an unknown word, quoted as written. A line that starts with a blank still yields an empty word and stays a silent comment, and so do lines shorter than three characters or starting with ';'. Matching stays case-sensitive. Because "set" is tested before the bar is split off, "set|2" is an unknown word, and the message keeps the "|2". For that reason I keep a `typed` copy of the word before the split and pass it on to `DoTask` and `DoCopy`. "set" with only blanks after it reaches the empty-fields branch and lacks a field. "set NAME" without a value still defines the variable with an empty value, but a plan warns through `MsgSetLacksValue`. "mountfs" with an empty rest is ignored only while `FsDir` is empty. Otherwise `DoMountFs` still gets the call.

I must not warn twice. "-r a.dat" already gets the lacks-field warning from `DoTask` in both runs and plans, so that path stays an ordinary `AddError` and never reaches `Ignore`.

For the per-line account, `DoTask` pushes a `TAskedLine` after the names-only return and fills in `Name` with its compress suffix split off. `File` and `BigId` are filled once the field count is known to be enough. `Accepted` is set only when the task is pushed. `DoCopy` is also called during the names-only pass, so there I push only outside that pass and write into a scratch record otherwise. `Accepted` is set once every check before the copy has passed. The header gains the two structs, the `Asked` and `Ignored` vectors, and the new signatures. The CLI side probably uses these for the `--json <script file>` run, and that still needs wiring and a look.

A test should run each script as both plan and run and compare the reader's messages including line numbers. The cases: unknown words, "-R", "-bogus|3", "set|2", a bare word, "-del" and "-cp|c" and "set" without fields, blank-only "set" and "mountfs", and "set %X%" without a value. It should also check that comments, short lines and lines starting with a blank stay silent, that a run stays silent in every one of these cases, and that "-r a.dat" gives exactly one warning in both modes.